A unit currently counts as "stopped by order" whenever its Stop flag is set, even when it has not halted at a stop node on its path. Indirect-fire readiness will depend on this test. It should hold only for a unit halted at a stop node.

Right now IsStoppedByOrder simply returns m_bStopped. A comment marks that as the least form until movement stops units at their path's stop nodes. That was harmless while nothing important read it. Now the new fire-mission readiness check pairs IsStoppedByOrder with the indirect-fire capability bit. So a unit with the flag set but no stop node ahead would wrongly look ready to take an indirect-fire target. I want the stop to mean what the order means: the flag is set and the first node of the unit's path carries a stop. So I look at m_pPath->GetAt(0) and ask HasStop().

Edge cases matter here. m_pPath may be null, and GetAt(0) may yield null for an empty path. Both cases must answer FALSE rather than dereference anything. This assumes GetAt on an empty path returns null rather than asserting, which I should confirm. Tests should pin down four cases: flag set with a stop at the first node gives TRUE; flag set with a first node that has no stop gives FALSE; no path gives FALSE; and a stop node with the flag clear gives FALSE. It is also worth checking the readiness test that builds on this.